Copying text to the clipboard can kill the whole process. If xclip or wl-copy exits before it has read all the text and the text is larger than a pipe holds, the write into its pipe raises SIGPIPE, and under the default disposition that ends the caller. A tool that quits early should simply make CopyTextToClipboard return 0, as any other refusal does.

Today CopyTextToClipboard spawns the tool with a pipe, drops the read end, and passes the UTF-8 text to platform::WriteAll on the write end. When the child has already exited, the kernel sends SIGPIPE to the writing thread. Only a process that ignores, blocks or catches the signal sees EPIPE and a failed write, so with SIG_DFL the caller dies. The header promises 0 when the tool does not take the text, and that promise does not hold in this case. Setting SIG_IGN for the whole process is out, because a library function should not change process-wide disposition. Instead, while the write runs, I block SIGPIPE on the calling thread with pthread_sigmask. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. I do this only when no SIGPIPE was already pending beforehand, so I never swallow one that belongs to someone else. Then I restore the mask and keep errno intact.

The test needs its own child process that resets SIGPIPE to SIG_DFL, because the test runner may ignore the signal and hide the crash. The child clears WAYLAND_DISPLAY, sets DISPLAY, and puts first on PATH a fake xclip that exits without reading. It then copies 1 MiB of text, which is more than a pipe buffers. The test checks that the child exits normally and that the call returned 0. I also extend the header comment to state the no-SIGPIPE guarantee.